The visit journal reads its date range from the shared global period, which the period dialog writes and every caller must set first. That coupling is fragile. The journal should be opened with an explicit period, and the form-case harness that opens today's ambulant journal must keep working.

Right now this form case builds TNaploDlg for the ambulant kind after assigning today's date to both merkunit::PeriodFrom and merkunit::PeriodTo. The dialog then reads those globals in FormCreate for ReadJournal, in FormShow for the caption, and in NyomtatBtnClick for printing. The dialog and the period chooser both act on that hidden shared state. Any code that opens the journal without setting the globals first gets whatever period was left over from earlier.

I am giving TNaploDlg a period argument and keeping a copy in the dialog, so this case passes today as both from and to instead of assigning globals. I am also moving the period dialog, the menu PeriodChooser, ShowNaploDlg and ShowInflulistDlg to return or accept the period. The ForgnaploMenu and AmbnaploMenu entries then run with a period through services::RunWith. The tests that build the dialog need the period passed in, and the period-dialog tests should check LastPeriod().